In the open-document dialog, the grid of a property's documents shows the last-save date as dd/mm/yyyy. The date field next to it shows the same date as dd-mm-yyyy. The grid should use dd-mm-yyyy too, so the user sees one consistent date format for the same value and doesn't wonder whether they differ.

Right now the grid column is a calculated text field, foco_fecha_txt, with a width of 10. It is filled in OnCalcFields from foco_fecha with AsDateTime and formatted as "dd/MM/yyyy". An invalid date gives an empty string. The date field beside the grid, edtFecha, shows the same value as dd-mm-yyyy, so the two controls disagree only on the separator. The simplest fix is to change the format string to "dd-MM-yyyy" and update the comment to say the grid follows the date field. I could instead have the grid borrow the date editor's formatting, but a one-string change keeps the calculated field as it is. The length stays at ten characters, so the field size of 10 still fits, and invalid dates still come out empty.

The existing test in the forms test file expects "09/03/2026" from the grid model, so it must change to "09-03-2026". It should also check that edtFecha->text() reads "09-03-2026", which ties the two displays together. The test will need to include the date-edit header for that.